When the database connection drops while the schema lists are loading, the loader still tries every remaining list. Each one fails in turn and the user gets a pile of query and driver errors that say nothing useful. The load should stop at once and report one clear "connection lost" message. The schema should then be read again once the connection is back.

Today LoadSchemaLists walks its steps (the foreign key list among them) and calls OpenList for each. A null recordset only clears `complete` and moves on to the next list. A TcException thrown by OpenList or by a step's read propagates out unchanged. If the session breaks partway through, every later list fails the same way. The load errors fill with repeated failed queries and driver texts, and none of them names the real cause. I want to wrap each step in a try block. After each step I check `schema.Connection()->ConnectionLost()`. If the connection is gone, I call SetConnectionLost with ConnectionLostMessage, which replaces the gathered errors, and return false.

An exception raised while the connection is still up is rethrown, so other failures behave as before. The loss check runs after the step whether that step succeeded, returned no recordset or threw. The schema header needs SetConnectionLost and a ConnectionLost flag, and Clear should reset it. Per the header comment, TcFormSet::GetSchema is meant to reload once the connection returns, so that path still needs a look. A test should drop the connection during one list. It should confirm that no further lists are opened, that the return is false, and that the load errors hold only the lost-connection text.